Script methods called on report objects, such as the SQL list operations on a Firebird query and the Memo operations on views, read a single global run state to evaluate their arguments. A report run should carry its own context through these calls, so evaluation uses the parser of the run that is actually executing rather than whatever the global accessor returns.

Today TrpFBQuery::CallMethod takes only the method name and three arguments and hands them to TrpFBDataset::CallMethod and then to StringsMethod for the SQL list. StringsMethod evaluates the arguments of .ADD, .DELETE and .INDEXOF through rpParser(), the global parser. The same reliance on rpRun() and rpParser() shows up in Draw, CalcHeight and RowNeighbour. The plan is to thread a TrpRunContext& through CallMethod and StringsMethod so evaluation goes through run.Parser. That means changing the virtual signature across the hierarchy (TrpView, TrpStretcheable, the dataset base). Every override and every caller has to move together, otherwise an override marked override fails to compile. TrpReport passes its context at the call sites in RunBuiltinProcedure and ArrayProcedure, and tests pass rpRun().

Inside this override the flow stays as it is. The base class gets the first chance, a non-null result returns early, and after StringsMethod the SQL is written back only if the lines actually changed. A test should call .ADD on a query's SQL with an expression argument and check that it is evaluated by the supplied context's parser, and that the SQL is updated.